When the print panel shows one of its large-style messages, such as a save failure, the button label gets cut off on the right. The platform's standard button icon takes up room inside the styled button. The same boxes appear elsewhere, for example when extending the desktop onto the projector. Every styled message should show its button label whole, without the icon.

Right now `VPrintWidget::showBox` and `VPrintWidget::msgOut` each build their own `QMessageBox`. Each one sets it frameless, applies `m_strMsgStyle`, and sets text and standard buttons, and `msgOut` also sets informative text. `extendDesktopOntoProjector` repeats the same sequence with its own style. None of them touches the buttons after `setStandardButtons`, so on platforms that give dialog buttons icons the Yes/Ok button keeps its icon. With the large padded style, the icon and label don't both fit, and the label is clipped. I could patch each of the three places to clear the button icons. But the copies already match line for line apart from which text they set, and a fourth box would just bring the bug back. So I'll move the construction into one shared helper, `execStyledBox(style, text, info, buttons, default)`. It removes the buttons' icons before `exec`, and all three callers use it. Passing an empty `QString()` for text or info keeps each caller's current behaviour: `showBox` sets no informative text, and the projector notice sets no main text.

The test drives `panel->msgOut` with a modal poller. It checks that the Yes button's icon is null, grabs the button, and finds the white label pixels. Those must stay at least 6 px in from both sides, scaled by the device pixel ratio. The label must also be as wide as the tight ink of "Yes", within 2 px, so nothing is cut off.